Several source lines in the Excel loading code run past the project's line-length limit. These include a few Mem_realloc calls, the Excel_parseBoundSheet signature, the conditional that picks a row in Excel_putCell, and a rowCreate call in Excel_placeStrayCells. Other files in the tree are being brought in line with the formatter at the same time. This file should be rewrapped so that it matches the formatter's output. Behaviour must not change. Mixed styles make real edits harder to review, and a file that differs from the formatter's output will be rewritten on the next run anyway.

The file has lines that are clearly longer than the width the formatter now enforces. The others in the tree wrap near 100 columns. In Excel_readContinued, the realloc of out->breaks is written as a single long statement. Excel_parseBoundSheet puts all four parameters on one line. Excel_rowGrow's realloc of row->cells is one long statement. Excel_putCell splits its ternary on the colon and aligns the false branch far to the right. Excel_placeStrayCells passes four arguments to rowCreate on one long line. None of this is wrong, but it is out of step with the header, the font engine file and the workbook reader, which are being reformatted alongside this one.

My approach is to apply the formatter's layout exactly rather than wrap the lines by hand. Where an assignment is too long, the break goes after the '=' and the initializer continues on the next line with a deeper indent. Parameter lists and argument lists that overflow keep their first items on the opening line, and the wrapped items align under the first one. In Excel_putCell, the long ternary becomes a condition line followed by one line for '?' and one for ':', each indented under the start of the expression. Laying it out that way makes the row-cache check in sheet->lastRow easy to read apart from the fallback to Excel_rowsLookup. A hand-picked style would only be undone the next time the formatter runs.

Every edit is whitespace only. The tokens stay identical, including the casts, the realloc sizes, the 0x8000 default-height bit and Excel_defaultXf. I need to check that no comment or string literal ends up split. The file also needs to be run through the formatter once more after editing, so that nothing else in it still differs. Other lines probably also depend on the new configuration, so I should not assume these five statements are the only ones.

No behavioural test applies. The existing load tests should pass unchanged, and the object code should be the same as before. A formatter check in dry-run mode over the file should report no differences, and that is the check worth keeping in place so that the file does not drift again.